Large query results take far more memory than their data needs. The row cache keeps every fetched row as its own vector of QVariant, and every text cell as a separately allocated QString. On wide or long results the per-row and per-cell overhead is much larger than the data itself, and fetching spends much of its time allocating. I want the cache to hold fetched data compactly while callers see the same values as now. NULL must stay distinct from empty text, DATE values must still come back as UTC QDateTime, and row counts and paging must behave as before.

Today `OciCursor::Fetch` converts a batch as soon as it arrives. For each row it builds a `std::vector<QVariant>`. `Cell` turns each non-null cell into a `QString` decoded from UTF-8, or into a UTC `QDateTime` for `SQLT_ODT`. The finished row is then pushed into the caller's vector of vectors. So every row costs one heap block, every text cell costs another, and the text is widened to UTF-16, which roughly doubles ASCII data. `OraQuery` holds all of that in `m_rows` for the whole life of the open query. Most of that conversion work is wasted, because the grid and other callers only ever read a small fraction of the cells.

I plan to store the cells as the bytes OCI delivered and convert only when `Value` is asked. The cursor side splits into two steps. `CellBytes` returns a view into the define buffer: the text up to `strnlen` bounded by `elemSize`, or the raw `OCIDate` struct for DATE columns. Fetch walks the batch once to collect these views and add up their total size, then hands the batch to a `RowStore` in one go through `BeginBatch(rows, bytes)`, the appends, and `EndBatch`. Measuring first lets the store make one allocation per batch instead of growing as it goes. Reserving the existing vectors up front would not help, because it would still leave one QString per cell. The views point into the define buffers, which the next fetch overwrites, but the copy happens before Fetch returns, so that is fine. The DATE decoding moves into a static `DateFromBytes`. It keeps the UTC rule and returns an invalid `QDateTime` if the size is not `sizeof(OCIDate)`.

NULL versus empty text is the subtle case. A default `QByteArrayView` is null, and that is how I mark an `OCI_IND_NULL` cell. An empty string, however, must come back as a view that is not null. So I point empty cells at a static char with length zero, and Fetch chooses between `AppendNull` and `AppendCell` based on `isNull()`. The existing check for truncated values, which runs after the batch is stored, is left as it is.

`OraQuery` has to follow the new storage. `m_rows` becomes a `RowStore`. It is reset with the field count in `OpenCursor` and reset to zero in `Close`, replacing the old clear and shrink_to_fit. Every place that used `size()` or `empty()`, apart from `Value`, now uses `Rows()`. `Value` picks the conversion by the field's `DataType()`: Date goes through `DateFromBytes`, everything else through `QString::fromUtf8`. `IsNull` asks the store directly instead of building a variant first. `Value` no longer checks the row range itself and relies on the store's `IsNull` for that, so I need to confirm that `RowStore` treats an out-of-range row as null.

Tests should pin down the following. A NULL cell and an empty-string cell stay distinguishable through both `IsNull` and `Value`. A DATE cell round-trips to the same wall-clock time in UTC. Multibyte UTF-8 text decodes intact. Row counts and `FetchCalls` stay correct across several full batches and a partial last batch. A result with no rows leaves `m_recNo` at -1. Out-of-range rows or columns give a null QVariant.